Work that is still in flight when the user signs out can land in the next session. A contact save can be retried, or its failure can show up after sign-out. A contact added just before sign-out can be appended to the new list. Results that belong to a finished session should be dropped. Only colours already kept for a person the service accepted should survive.

Right now saveAfter only holds a QPointer to the model. After each await it checks that the model still exists. The final setProblem also looks at signedIn_. Nothing tells the old session apart from a new one. If the user signs out and signs back in while a PATCH or the reload is pending, the old coroutine carries on. It reports a failure against the new account's state. Adding a contact has its own problem: the editor calls the API and then didAdd. That append lands in whatever contact list exists by then. I want one check to mean that the model is alive and no sign-out has happened since the coroutine began. So I capture a session counter that signOut bumps, and wrap it with the QPointer in a guard. That replaces the signedIn_ test, which a quick sign-in again would fool.

Moving the add into AppModel::addContact lets the model guard its own suspension. The editor just awaits it. The check has two levels there. Once the service has the person, their colour is stored as long as the model lives. The contact is appended to the list only if the session still matches. A test should sign out and back in during a pending save or add. It should then check that no problem line and no stray contact appear, and that the colour map still has the entry.